The rename window gives no way to see what a rename will do before it runs, and no way from the window to take back the last run, although the program keeps a log of each run. A user who mistypes a replace pattern only finds out after files on disk have changed. Wanted: from the file list, a way to preview the rename as a table of old name, new name and outcome, with the choice to confirm or close, and a way to undo the last run in the shown folder. Both must be reachable by mouse and by keyboard.

Today frmMain::RenameFiles builds an engine::RenameRequest inline and passes it straight to engine::RenameFiles. The request holds the method from m_coupling, the find text from m_txtReplaceS, the position text, the folder and the file names from m_set. Nothing in the window shows what the names will become, and the run's log is never read back. The engine side probably already has, or is getting, a preview computation and an undo of the last logged run. The work on this side is to hook both into the window.

The first step is to split building the request out of RenameFiles into a const renameRequest(). Preview and rename then read the inputs the same way, and what the user confirms is what runs. RenameFiles becomes a one-line call built on it. The other choice would be to have the preview dialog run the rename itself from the rows it already computed. I would rather have the confirm path call the normal RenameFiles. That keeps one path to disk, with its log writing and its checks. The preview dialog is modal, so the fields cannot change between reading the request and confirming it, and the run gets the same inputs. I'll note that in a comment.

For previewRename I check the empty set first and show texts::kNoFiles, which is the message the rename command gives. Then I call engine::previewRename, which returns an optional message when the inputs fail its checks. I show that message and stop, as the real command would. Otherwise a PreviewDialog takes the RenamePreview by move, and on Accepted I call RenameFiles. Undo is simpler: engine::UndoLastRun on m_set.folder() with the same services and run environment. Whatever confirmation undo needs belongs in the engine and services. That is probably why the menu entry ends in an ellipsis.

As for where these live, the file list m_filTrim already exists and is the natural place. The window has no menu bar, so I add two QActions to the list and set Qt::ActionsContextMenu so that a right click lists them. A tooltip makes the menu discoverable. For the keyboard, Alt+P and Alt+U get Qt::WindowShortcut context, so they work from anywhere in the window. The header comment needs to record that no caption in the window uses P or U as its access key, and that claim should be checked against the captions before I rely on it. The Menu key and Shift+F10 don't open an ActionsContextMenu on their own in every case. So a widget-scoped QShortcut sends a keyboard QContextMenuEvent to the viewport, placed at the center of the current item's rect, or at the origin when there is no valid current index. The actions get object names, actPreview and actUndo, so tests and the screenshot tool can find and trigger them.

Other files need to change too. The header needs the new members and declarations. The texts file needs the menu, tooltip and dialog strings. PreviewDialog itself has to be written. The screenshot tool can trigger actPreview and grab the modal dialog.

Tests should pin down a few things. Triggering actPreview with an empty folder shows the no-files message and opens no dialog. A bad input shows the engine's message. Rejecting the dialog leaves the disk untouched, and accepting it renames exactly as RenameFiles would. Alt+P, Alt+U, the Menu key and Shift+F10 each reach the right action or menu. On the engine side, undo should lose no file even when it is killed partway through.